The settings file and the marker's summary record store only a fabric's ten base fields: name, type, width, the two ratios, direction, the two offsets and the two repeats. Today the fabric can only be written and read whole, with the sub-stripe lists, gram weight and waste appended, so those callers have nothing to use. I want the base block to be writable and readable on its own. A short record must report failure and leave the fabric untouched. The full fabric record's byte layout and its version handling must not change, so existing marker files still load.

Right now `KMaterial::Save` writes the ten base fields, then both sub-stripe pair lists, then `m_gramWeight` and `m_waste`. `KMaterial::Load` returns early for versions it skips. Otherwise it copies `*this` into a scratch `read`, reads the base fields into it, and reads the pair lists only when `version >= 2` and the file is still ok. The base block exists only inside the whole record, with no way to reach it alone. The settings file, the summary record and the new bed record all need to share it.

I'll move the base block into a `SaveBase`/`LoadBase` pair and have `Save` and `Load` call it. `Save` then writes the base block followed by the same tail as before, so the full layout stays byte-for-byte identical. `LoadBase` reads into a default-constructed `KMaterial`. Only the ten fields are taken from it, so there is no point copying the whole object, sub-stripe vectors included. It checks `file->ok()` once after the last read. On failure it returns false and touches nothing. On success it moves the two strings across and copies the eight numbers, which needs `<utility>`.

`Load` keeps its version gate and its scratch copy of `*this`. It now calls `read.LoadBase` and returns false straight away on a short base block. That makes the later `version >= 2` branch no longer need its own ok check. A truncated base block is therefore now an explicit early false. The rest of `Load`, which commits `read`, stays as it is, and I should confirm it still commits only on success. `Save` ignores the result of `SaveBase`, but it still ends on `file->ok()`, so errors are not lost.

The header needs the two declarations with a note on the short-record contract. Tests should cover three things:
- a base-only round trip;
- truncating a base record at each field, which should return false and leave a preset fabric unchanged;
- a full `Save` that produces exactly the bytes it did before, and a `Load` that still accepts version 1 records without the pair lists.